When the lock file left by an earlier run is this user's own but has a mode that lets others open it, taking the lock replaces it straight away, without first waiting for whoever holds it. If another render of the same user is holding that file, the second render puts a fresh lock in its place and takes it, so both renders run at once. The lock must exclude every other render of this user. A lock file that needs replacing should be swapped only once this render holds it, and still only once per take.

In `FileLock::Take`, after the opened file passes the regular-file and `Trusts` checks, a lock this user owns counts as replaceable when it was not just made, has not been replaced yet, and either has any of the 077 mode bits set or has more than one link. The mode case is handled before `flock`, so the file is swapped immediately on the grounds that those who could open it are never waited for. But the current holder may be another render of this same user. It keeps its lock on the old inode while we lock the new one, so two renders proceed side by side. The hard-link case already waits: it is checked against `there`, the status taken after the lock is held and confirmed still at the name.

The fix is to drop the early replacement and use one rule for both cases after `flock` and the still-at-the-name check. If the file is this user's, not made, not yet replaced, and either has 077 bits or `st_nlink > 1`, call `Replace` once. If it kept the new file, close our descriptor and let the loop open and lock the new one. If `Replace` fails, return through `drop`. That also removes the `othersMayHold`/`replaceable`/`replace` lambdas and the outer `kept` flag, which only served the two call sites. Testing against `there` rather than `st` is right, because `there` describes the file we actually hold at the name.

Some things stay as they are. The `made` path still calls `fchmod` to 0600 and keeps whatever mode results, and the waiting callback still fires once on `EWOULDBLOCK`. The `replaced` flag still ensures only one swap per take, so a new file that reports wide modes, on a file system that keeps none, is simply taken rather than replaced again. A waiter that wakes to find the name now points elsewhere still closes its descriptor and loops. After this change, a render facing a wide-mode lock waits like any other contender instead of skipping the wait.

A test should start one holder of a lock file this user owns with mode 0644. It should check that a second take blocks and calls the waiting callback while the first holds the lock. It should then check that, once released, the second take holds a lock at the name with no 077 bits set. A hard-linked lock should behave the same way.